The log entries written when foreign journals are taken over, and when a journal is read from a file, carry a timestamp that is not the one meant for file-related records. These log timestamps should follow the file timestamp convention so that journal imports are recorded and traceable consistently.

Today `uebernehmeJournale` computes one `stempel` from `zeitstempel()` before its loop over `reihe`. Judging by the name, that stamp is probably used for the log entries of each imported journal. `journalAusDatei` calls `zeitstempel()` directly when it writes the "From_File" log entry through `schreibeLog`, and it does so only when `e.anzahl > 0`. Both places record file-based imports. They should use the file-oriented stamp, `dateiZeitstempel()`, which I expect exists elsewhere and yields the format used for file records. I am keeping the single stamp computed once in `uebernehmeJournale`, so every journal in one batch shares the same time.

I still need to check the other callers of `zeitstempel()` to find any further file-log sites that need the same switch. I also need to confirm that any code reading these log entries accepts the format `dateiZeitstempel()` produces. A test should import a journal from a file and assert that the "From_File" log entry carries a stamp in the file format. A second test should assert that a multi-journal takeover writes the same stamp for every entry in the batch.